Each gauge source file declares its own copies of the host's token numbers and key-event codes. The failure tables are written as bare numeric triples such as {8, 1, 0}, and some names differ between files. This duplication is error-prone and hard to audit. The wanted outcome is one shared, named set of host identifiers and readable failure entries that every gauge uses, with no change in behaviour.

Today the attitude gauge carries a private enum with TOKEN_PITCH = 78 and TOKEN_BANK = 80. A second enum holds HELP_ATTITUDE together with KEY_TOGGLE_ATTITUDE_CAGE = 0x10345. Its failure table is {{8, 1, 0}, FAILURE_END}, where the 8 only makes sense if you know the host's numbering. The compass, heading, altimeter, switch box and fuel selector each repeat the same pattern with their own numbers. I'll drop the local token and key enums and depend on shared definitions. The caging click will send KEY_ATTITUDE_CAGE_TOGGLE. The failure table becomes failure(FAILURE_KEY_ATTITUDE, FAILURE_FREEZE) followed by failure_end(), so it says "attitude, frozen" instead of 8 and 1. HELP_ATTITUDE stays local because it is this gauge's own help id, not a host identifier.

I still need to check that the shared header has TOKEN_PITCH and TOKEN_BANK at the same values, since this file presumably still uses those names. KEY_ATTITUDE_CAGE_TOGGLE must equal 0x10345. failure() must yield exactly {8, 1, 0} for these arguments, and failure_end() must match FAILURE_END. A test should compare each shared constant and the encoded failure record against the old literal values.